When a profile report is turned into a Perfetto trace, every sample of a tile is drawn on that tile's single track. Perfetto expects slices on one track to nest. Samples that only partly overlap, which happens when a tile runs work concurrently, therefore show up mis-nested, cut short or stacked under the wrong parent. The timeline looks wrong where it matters most. Overlapping samples should be drawn on extra tracks grouped and ordered under their tile so that every sample shows correctly. The command should say how many such tracks it wrote, and warn when samples still could not be separated.

Right now `slice` writes each sample as a begin packet and an end packet, and neither carries a track uuid. The sequence defaults set up in `entry` place both on the tile's track from `tile_track`. The end packet reuses the precomputed `end_tail_`, which relies on that default too. This is compact, but it means every sample of a tile sits on one track. Perfetto reads begin and end events on a track as a stack, so two samples that only partly overlap get paired or nested wrongly.

The fix I want keeps the common case unchanged and spills only overlapping samples onto extra tracks. A placement helper, `TrackLanes`, is added to the writer as a member. It decides for each sample which lane of its tile is free over the sample's start and end cycles. It also reports whether that lane is new, and counts the overflow tracks and the samples that found no free lane. Lane 0 is the tile's own track. For lane 0 the writer writes no track uuid and keeps `end_tail_` exactly as now, so slices in traces without overlaps come out as before.

Higher lanes each get a track. Its uuid is built as `tile_track(tile) + (lane << 33)`. Tile track ids are `DEVICE_TRACK + 1 + tile` with a 32-bit tile number, so they stay below 2^33 and cannot collide with lane ids. The `LANE_LIMIT` bound keeps the shift well inside 64 bits, and the same bound makes casting the lane to the signed sibling rank harmless. The first time a lane is used, `lane_entry` writes a track descriptor named "tile N (overlap K)". Its parent is the tile's track and its sibling rank is the lane number. In `entry` I mark the tile track's child ordering as explicit so these children appear in lane order.

Slices on a lane need `track_uuid` on both the begin and the end event. For the begin, I add the field next to the name fields. Protobuf field order does not matter for parsing, so I emit `name_iid` first, then the track, then a plain name when interning is full. For the end, `end_tail_` cannot be used, so I build a small trace packet holding the sequence id and a SLICE_END track event with the lane uuid. I append it after the timestamp bytes already in `end_packet_`. Reusing `event_` is fine there because the begin packet has already been written by then.

I considered giving every sample its own track, or using separate packet sequences. Either would flood the UI with tracks or give up the interning and defaults the writer depends on. A small bounded set of lanes per tile keeps things readable. Past the limit, a sample is counted as crowded and, per the warning text, drawn on the tile's own track. The command warns with that count and `LANE_LIMIT`, and adds the overflow track count to its summary line. That requires keeping a typed pointer to the Perfetto writer beside the generic `TraceWriter`. Placement probably assumes samples arrive ordered by start within a tile, and that still needs a look in `TrackLanes`.

A test should check several things. Non-overlapping samples produce no lane descriptors and no `track_uuid` fields. An overlapping sample yields one descriptor, written before its first slice, with the expected name, parent, rank and uuid. Its begin and end events both carry that uuid. A second, non-overlapping sample that reuses lane 1 writes no new descriptor. Exceeding the lane limit increments `crowded` and produces the warning, and the summary names the overflow track count.